The genetic search's tests reach straight into its members: they read and overwrite the two populations and the scalar figures carried between generations (the crossover and mutation rates, the last mean, the last best, the stall and same-best counts) by their field names. Any rename or regrouping of that state breaks them. The tolerance for comparing scores is also duplicated as a private constant in more than one file. The search should expose its candidates and its between-generation state through a small, deliberate interface, and use one shared score tolerance. The plan produced for any seed must not change.

Today the search keeps six loose members: crossRate, mutateRate, lastMean, lastBest, stallCount and sameBestCount. It also keeps two arrays, population and offspring. SetRates writes the rates. The three crossover gates and TurnMutation read them. Restart compares population[0]->fitness against lastBest and counts same-best generations up to kRestartAfter. StopTest compares the float mean of the best nine with lastMean and counts stalls up to kStopAfter. Both use a file-local kTolerance of 0.00001, and the evaluation code keeps its own copy of that constant. The tests touch all of these directly, so the members are effectively public and frozen by name.

I want the scalar figures grouped into one state value that the class holds, with a read accessor and a setter that puts the search between two steps. Individual getters and setters for six fields would bloat the class. Making the fields public would keep the coupling I am trying to remove. With a single value, a test can copy the state, change one figure and hand it back, which is all the restart and stop tests need. For the candidates, I would rather expose slot access by index than the arrays themselves: Candidate(i) for the main population and Offspring(i) for the children. That lets the storage become population_ and offspring_ without the tests caring. These slots only exist once CreatePopulations has run, so the accessor comment has to say that.

The delicate part is precision. The rates, lastMean and lastBest are single precision, and that is load-bearing. The gates compare draws rounded to float against the rates. Restart casts the absolute difference to float before comparing it with the tolerance. The relative change in StopTest is formed from float values. Changing any of these to double would shift which generations cross, mutate, restart or stop, and so would change every seed's plan. I keep every type and cast as it is. I also add a comment at SetRates explaining why, so nobody "fixes" it later.

For the tolerance, I switch to the shared score tolerance from the model's tolerances header, here and in the evaluation code. It probably has the same value as the local constant, but I still need to check that. Any difference would move the restart test, the stop test's guard on lastMean, and the sheet and area cut-offs in Evaluate. In StopTest I read lastMean once into a local, so the guard and the division use the same value. The conditions themselves stay exact: the restart resets when the float difference is above the tolerance, and a stall counts when rel is below 0.001.

Run still resets the figures one by one: stallCount and sameBestCount to zero, lastBest to 1.0f, lastMean to 0.0f. Those match the defaults of the grouped state, so behaviour at the start of a run is unchanged. Best() and everything else that indexes the arrays (EvaluateAll, SortAndMerge, MeanOfBest9, the crossover helpers, UndoTurns) move to the renamed members. The header comment on Better, which mentions 0.00001, should name the shared tolerance instead.

The tests then need rewriting against the new surface. The rates test should read both rates through State() after SetRates(0), SetRates(43) and SetRates(131), including the long-run case. Restart and stop tests should set lastMean, lastBest and the counts through a small helper that changes one figure and writes the state back. Gene and fitness checks should walk slots through Candidate and Offspring. Above all, an existing seed-to-plan test must still pass unchanged, because that proves the precision and tolerance behaviour survived.